The window test sources do not follow one consistent layout. Several lines run past the project's column width, and short case labels and accessors sit crammed onto single lines. I want every test file to match the formatter's output, so that format checks pass and later diffs show only real changes.

Today the header declares the `visible(int)` accessor as a single line that runs well past the column limit. The `differing_pixels` declaration breaks after its second parameter, leaving the first line too long. The other test files have the same problem: long argument lists, stream chains and lambdas, and switch cases packed onto one line. Nothing here is a bug. It is layout drift, which probably comes from writing code before the formatting rules were fixed at about 100 columns.

I will run the formatter over all the test sources rather than hand-wrapping the few lines that stand out, so the result is reproducible and stays consistent. Behaviour must not change. Names, signatures and the order of expressions stay as they are. One risk is include sorting. gtest has to come before the X headers, because their macros clash with its names. Putting a blank line between those includes turns them into separate blocks, so sorting cannot reorder them. To check, the suite should build and pass exactly as before, and a formatter dry run should report no changes.